When the session ends while the "receive from instrument" confirmation or the error box is still open on the archive-settings page, every window is closed and this page is freed with it. OnReceive then goes on to update and repaint a page that no longer exists. Once the page is gone, it should do nothing more.

CVKDetailZaznam::OnReceive runs a modal question, and then sheet->ReadArchSettings. If that read fails it opens a modal ErrorBox. After that it calls SetMemorySize, SetData and FillQuantityList on this page. A modal box runs a nested event loop. If the session ends during that loop, every window closes and the page is deleted, so control comes back into a destroyed object. I take a QPointer to this just before the read and return at once if it has gone null. That covers both the read and the error box. I pick QPointer over a flag or reordering because the object may already be freed, so nothing stored in it can be trusted. QPointer is the same guard the sibling detail pages use.

The earlier return after the question box needs no extra guard, because it touches nothing afterwards. I need the QPointer include. A test should close the owning window while the error box is open and check that no member access follows.